Today the program hands back the source file's own bytes in place of a re-encode only for JPEG sources that are already upright and at the output size. A WebP, PNG, AVIF or JPEG XL source that already meets the output's format and size is decoded and encoded again anyway, which costs time and quality for no gain. When such a source can stand for the output, its coded pixels should be kept as they are, carrying only what affects how the picture looks plus the requested details.

For JPEG XL I am writing the function that decides whether a source can be passed through. It follows the contract the header states: it returns nothing when the file cannot be made into the output. I do not rebuild JPEG XL containers, so any details given mean failure. A bare codestream starts with FF 0A. It carries only the picture, so I return it unchanged. Otherwise I walk the ISOBMFF boxes. Each box has a 32-bit big-endian size. A size of 1 means a 64-bit size follows, which needs 16 bytes to be present. A size of 0 runs to the end of the file. I accept only the signature box, ftyp, jxlc, jxlp, jxll and jxli. Any other box (Exif, xml, jumb, brob) rejects the file. The walk must also end exactly at the file's size: a size smaller than its header or one that runs past the end means a broken file.

The other formats get similar functions in their own files, with a dispatcher in the encoder. Tests should check these cases: a bare codestream passes, a container with only picture boxes passes, one with an Exif box fails, a truncated or oversized box fails, and any details make it fail. A size-0 last box should count as valid.